When the disk holding the data folder fills up, the render's log line is lost. It goes to standard error with the message "the log cannot be written", and nothing says why. The line that would explain the failure, for instance that the tile cache could not store tiles, never reaches the log. The tile cache often sits on that same disk and takes most of the space. When that is the case, it should give up some of its oldest tiles so the day's log line can still be written. When the line truly cannot be written, the stderr message should carry the system error code.

Today Log opens the day's file in the data folder with FILE_APPEND_DATA and writes the whole line in one WriteFile. On any failure it falls back to standard error with a fixed "tessellor: the log cannot be written: " prefix. It never records why the open or the write failed. So a full disk looks the same as a missing data folder, and the line is simply moved aside. On a full disk this happens to exactly the render whose line says the cache could not store tiles, which is the line the operator most needs.

The cause is plain: the log and the tile cache can share a volume, and the cache grows until the volume is full. The fix has two parts. First, capture the error: GetLastError right after CreateFileW when the handle is invalid, and again after WriteFile, before CloseHandle can disturb it. Put that code into the stderr prefix. Second, on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, call a caller-supplied makeRoom callback. If it reports that it freed space, try the line once more. The retry calls Log without the callback, so it cannot loop. I keep Log free of any knowledge of the cache and pass a std::function with a nullptr default, so other callers stay unchanged. The alternative is for Log to reach into the tile cache itself, which would tie a general logging helper to one consumer.

In Render, the callback works out the cache folder with CacheFolder(config, dataFolder). It compares the volume roots of that folder and the data folder, using GetVolumePathNameW with trailing backslashes trimmed and a case-insensitive compare. If the cache folder or either volume is empty, or the two volumes differ, it returns false. Evicting tiles from another disk would not help the log and would only cost cached data. If they match, it opens a TileCache and measures it. It then evicts down to the current size less one megabyte, clamped at zero. It reports success only if the size was above zero and the eviction result is below the starting size. A megabyte is plenty for one log line while keeping most of the cache. This needs tiles/tile_cache.h, and <algorithm> for std::max and <functional> for std::function.

Edge cases: the cache may be empty, in which case nothing is freed and the line still goes to stderr. Eviction may free less than expected and the retry still fail; the retry then falls back to stderr with the new error code. I also need to check that TileCache::Evict takes a target size and returns what remains, since the comparison depends on that. The volume lookup works on paths that may not exist yet, which probably still resolves through GetVolumePathNameW. Symlinked data folders probably resolve to their own volume, and that deserves a look.

A test should put the data folder on a small disk of its own. It should render once to fill the cache, delete the day's log so the next line must create the file, and fill the disk. Then it renders again. The last log line should report the cache store failure with "(error 112)", the cached tile count should drop, and stderr should not contain "the log cannot be written".